Re-verifying a past run's copies at a destination still opens a pooled catalog connection by hand, brings its schema up to date, and passes the raw sqlite connection and catalog path into each catalog query. The verify code therefore has to know about the pool and migrations, which is not its concern. Catalog access for a verification should be reachable from one place scoped to that job: look up the original run, its destination, the files to check, and record the new run. The verification's behaviour and errors must stay the same, matching how other features now reach the catalog.

Today verify_run_destination calls open_ready_catalog_connection, pulls out the sqlite::Connection, and hands that connection plus catalog_path to four free functions in turn: verify_original_run_row, verify_destination_row, verify_run_files and insert_verify_run. That is why this file includes migrations.hpp and pool.hpp. The backup-status path and the plan preview are moving behind a reader of their own for the same reason, so I want a VerifyRunRecorder in the catalog layer to do the same job here.

The recorder has a static open(catalog_path) that does the pooled open and the schema upgrade and returns the same errors. It keeps the PooledCatalogConnection and the path for its whole life. Its methods original_run, destination_at, files_to_verify and record are thin wrappers over the existing free functions, so queries and outcomes do not change. I keep the free functions rather than folding them into the class, because they may have other callers or tests, and that still needs a look. After this, verify_run_destination holds only the recorder and no longer includes migrations.hpp or pool.hpp. The header declaring the recorder needs pool.hpp in their place. Because the recorder holds the pooled connection for the whole verification, the header should warn that the thread that opened it must not take a second connection of the same catalog meanwhile, and that the recorder is meant for one thread.

The order of the early returns stays as it is: the catalog open fails first, then the original run lookup, then root canonicalisation, the root-presence check, the destination lookup and the file listing. Tests should pin down that a verify run is still recorded with the same status, state changes and outcomes. They should also check that a missing run or destination yields the same errors as now, and that opening against a fresh catalog still runs the migrations.